The PE checksum can only be computed over a whole file that is already in memory as one buffer. I want it computed over a file read in pieces, giving exactly the same result as the one-buffer computation, so that callers working through a file chunk by chunk can get its checksum.

Today ComputePeChecksum walks the buffer two bytes at a time and adds each little-endian word into a 64-bit total, with a trailing odd byte added on its own. It then corrects the words that overlap the CheckSum field so the field's bytes count as zero. At the end it folds the total to 16 bits and adds the file size. Every step assumes random access to the whole file.

I'll move the sum into a small accumulator that keeps the running total and the file offset of the next piece. Finish does the fold and adds the length actually added. I'll require every piece but the last to have an even size, so words never straddle two pieces. That keeps each piece starting at an even offset. Then the field correction can subtract each field byte that falls inside the piece, as a low byte at an even offset and a high byte at an odd one, with no state carried across pieces. This replaces the old word-wise correction over the whole buffer. ComputePeChecksum becomes a single Add followed by Finish, so it keeps one implementation.

A test should pin down equal results across splits, including a piece boundary inside the CheckSum field, an odd total length, and a field that runs past the file's end.